The server state in the module context is a loose set of fields: the session pointers, the machine ids, the validity flag and both code lists. A comment says they may be used only under a mutex once the workers run, but nothing enforces it, so any thread can read or write them without the lock. The reconnector also keeps its own copy of the connection target, so after the operator switches servers a later loss may reconnect to the start-up server. I want this state reachable only under its lock, with the reconnection target kept beside it.

Today ModuleContext carries serverSession, localSession and activeSession as raw BazaDeDate pointers. It also holds hostMachineId, resultMachineId and serverValid, the replacementCodes and investigationCodes vectors, and a serverMutex. The comment on the mutex is the only guard. The upload thread, the reconnection and the window's thread are expected to lock it, but a plain read of resultMachineId or investigationCodes compiles just as well without it. ServerReconnector holds connectionString_ and direct_ and offers Retarget. SwitchServerLocked changes the server's address, database and user, but it never touches the reconnector, so a later loss probably reopens the start-up target.

I want to collect all of this into one member, `server`, whose session, code lists, machine ids and reconnection target can only be reached through a scope the link hands out while it holds its own lock. A callback run under the lock makes unlocked access impossible to write by accident, which simply keeping the mutex and tightening comments cannot do. The target moves into the link too. The reconnector's constructor sets it, and the switch overwrites it from the new fields, so there is one copy and the switch updates it under the same lock as the session. localMachineId stays a plain field, because the start-up writes it before the workers run.

This has consequences I need to check. serverValid goes away, and its readers probably should ask the session's connected state instead, which needs a look in every file. activeSession goes away as well, and FindInstrument no longer switches it to the local session, so whatever read through it must pick the session explicitly. ServerReconnector::Start stops checking for a null session, which assumes the link always has one to hand out; I need to confirm that. LoadCodeLists has to take the code lists rather than the whole context. The reconnector's failed background opens are also worth logging in relay mode, with MaskPasswords applied to the connection string.

The tests should read the ids through server.Ids() and check the code lists after a lab-server start. They should also pin down that after a switch the stored target is the new connection string and direct flag, so a reconnection attempt goes to the new server.